`--version` prints only the program name and version. Lookups, spelling corrections and irregular forms depend on which English word lists and spelling dictionaries are installed. I want `--version` to also report the language data it found, so a user can tell why results differ between machines.

Today the version answer is one fixed line, "brenvik-dictionary " followed by PROJECT_VERSION and a newline. Newer behaviour depends on installed packages: corrections of misspelt affixed or inflected words, and naming the base of an irregular head word. So a bug report that gives only the version says little. After the version line I will add a line starting "English words: " that names what was found. It answers both --version and -v, and needs no display.

The rest of that line varies by machine, so the test can pin only the fixed part: the version line, then the "English words: " label. I still need to check how answeredWithoutDisplay compares output. If it compares exactly, it must become a prefix check. The --help and -h rows must keep matching usage in full. I will add a comment in the test data saying that the installed packages decide what follows the label. The line should print even when nothing is installed, so the label is always there.